When a dimension's name contains an ampersand, such as "P&D" or "Vendas & Custos", the cube view's context menus mangle it. Qt reads the "&" as a keyboard mnemonic marker, so the character disappears and the next letter gets underlined. This affects both the per-dimension submenus on a cell and the "Mover … para …" actions. Menus should show the dimension name exactly as the user wrote it, ampersand included, so people can tell which dimension they are acting on.

Right now CubeView::CellMenu sets each column dimension's submenu title with a plain QString::fromStdString(dimension). DimensionMenu builds its "Mover %1 para %2" action text the same way. Qt treats a single '&' in menu and action text as a mnemonic prefix. So a name with an ampersand loses that character and underlines the following one, and "&&" is the only way to get a literal '&'. The fix is to double every ampersand before the name reaches a menu. I'll put that in a small helper in the anonymous namespace and call it at both places, so the escaping rule lives in one spot. It only applies to the user-supplied name: the axis names come from fixed literals. The dimension string captured by the lambdas and passed to MoveDimension must stay unescaped, because it is a key into the viewer and not display text.

The existing comment in DimensionMenu explains that each move names its dimension because a column dimension's name shows up nowhere else on a cell. That reasoning is now narrower than how the menu is used. It names the dimension wherever the menu opens from: a header, a cell, or the page list. I'll reword it to say so. Other places that build menu text from dimension or fact names probably need the same check. A test should use a dimension named something like "A&B" and assert that the submenu title and the move action text both contain "A&&B". It should also check that triggering the move still moves "A&B".